On a job with many count rows, the program is slow to show its sign-in. Before the sign-in appears, start-up adds up the whole job to show the grand total, and the sign-in does not need that total.

Closing a route is also slow on a large job. It reads the entire job a second time to build the route sum, even though the grand total has just been computed from the same rows.

What is wanted: the sign-in should appear at once, with the totals filling in right after. The route close should cost about the same at any job size. Both totals must still match the stored counts, even when another program has changed those counts.

Today DataModuleCreate ends by calling current_grantotal. That asks QrCount->sumOf for the Total column, and after it, when the count query is empty, DataModuleCreate writes zeros into the working receipt and the grand total. All of this happens before the start-up code shows the main window, so on a long job the sign-in waits for the summing. route_sum then makes a separate sumOf call over the nine coin and note columns. That is a second pass over the same rows, with no connection to the first.

For start-up, I keep the existing steps together in one local lambda. When the caller asks for it, I run that lambda from a zero-length QTimer::singleShot tied to `this`, so it runs on the first turn of the message loop, after the sign-in is up. The deferred call runs outside any caller's try block, so I wrap it and send any exception to plat::handleException. I keep the immediate path as the default. That way other callers and existing tests still see the totals as soon as DataModuleCreate returns. Only the installed start-up path in the other file passes true.

For the close, I add jobSums(), which asks for all ten sums in one fixed order: the nine counts, then Total. current_grantotal reads index 9, and route_sum reads the first nine. The idea is that the count query keeps one running sum that each count adds its row to, so one sum serves both callers. I still need to check that sumOf caches a request with ten fields as a single sum, and that any cached value is invalidated when rows change underneath. The danger with caching is stale numbers. A count corrected by an update statement in this program, or by a different program writing to the same SQLite file, must still show up in the route sum and in the next grand total.

A test should pin that down in both variants. It prepares a job and starts it, checks that the grand total label shows 136, then updates Coin1 and Total for one booth through a separate connection, or through this program's exec. After that it clicks print and expects TbRoute_Sum to hold coin1 40, coin10 20 and Gran_total 166. Calling current_grantotal afterwards should show 166. The benchmarks that run the close now write to the installation, so they should run on a copy.